Appending to a file misbehaves when the application does not end tidily. Most applications end through the exit native without closing their writers, and whatever they appended never reaches the file. A file deleted while it is being appended to can come back when the writer closes. A file or its directory moved meanwhile does not end up holding the new bytes under its new name. Appended bytes should reach the file however the application ends. While a writer is open, the file should behave like any ordinary open file. Its old content must still survive a kill or a full disk.

Today `FileOutputStream::openForAppend` does not touch the file it is given. It resolves the path with `realpath`, copies the old content in 64 KiB blocks into a copy beside the file, and sends every write to that copy. At close, `commitCopy` renames the copy over the original and syncs the directory. That gives the all-or-nothing property the header promises: the file holds either all of its old content or all of the new. The cost is that everything hinges on the close. `FilesTest.CollectedWritersKeepTheirBytes` even checks that "a" still reads "old" after the append and before collection.

That dependency is the cause of the bugs. An application that leaves through the exit native never closes its writers, so the rename never happens and the appended bytes sit in a stranded copy. A delete while the writer is open removes only the original, and the later rename brings it back. A move of the file, or a rename of its directory, leaves the copy committing to the old resolved path, or failing because that path is gone. None of these can be fixed while the stream writes somewhere other than the file the application named.

So I will append in place. `openForAppend` and `open` will share a private `openWriting(aPath, aFlags)`. It refuses relative paths, makes the parent directories and opens with the common flags; `open` adds `O_TRUNC`, and append adds nothing and then does `fseeko(iFile, 0, SEEK_END)`, closing the stream if the seek fails. The old bytes are never rewritten, so a kill at any moment leaves them whole, followed by whatever of the new bytes got out. The stream holds the file itself, so a delete or a move acts on it as on any other open file. I give up the old "all of the new or none" promise. A torn tail of new bytes is an acceptable price for not losing appends and not resurrecting deleted files. The exit case probably works because the process exit flushes open stdio streams, and the stream sits on a `std::FILE`; I will confirm that the exit native really goes through a path that flushes. With the copy gone, `KCopyBlock`, `copyContent`, `syncDirectoryOf`, `openCopyOf` and `commitCopy` all go away. The header no longer needs `<string>`, the source no longer needs `<cstdlib>` but now needs `<string>`, and the header comments have to describe in-place writing.

There is also an edge case in opening directly. If a FIFO sits at the path, a plain write-only open blocks until a reader appears. I will open with `O_NONBLOCK`, which changes nothing on a regular file, and refuse anything that is not a regular file. Both `open` and `openForAppend` must then fail at once on a pipe and leave the stream not open.

The tests must follow. The kill test can no longer insist on whole blocks. Each round, a child appends blocks of its own letter until it is killed. Afterwards the file must start with exactly what it held before the round, followed only by bytes of that letter. The full-disk test keeps checking that failures are reported, but for the appended file it can only require the 3000 old bytes as a prefix. The entry count check goes too, since there is no longer a copy to count. In the collected-writer test, the intermediate "old" expectation and the count of two entries go.

New tests, built on the shared fixture with `ESystem` added to the groups, should pin down the new promises. Writers left open on an appended and a truncated file must have their bytes land when the application ends through the exit native, with no stray entries beside them. A file deleted mid-append must stay deleted. A file moved mid-append must hold "old+new+more" under its new name. A directory renamed under an append must take the bytes along. The entry listing should include hidden files so that a stranded copy would show.